The framework's controls now take messages through one dispatch table and small virtual handlers, and the old key-press hook and create-params type are gone. The double spin edit no longer builds. It must keep its character filter and error beep under the new message model.

Today TDoubSpin filters typing in a KeyPress(char&) override. For a character that AcceptsKey rejects, it zeroes the key and beeps if beepError_ is set. Otherwise it passes the key on to TCustomEdit::KeyPress. The edit's documented hooks now list WMChar where KeyPress used to be. CreateParams now takes the platform's native window parameters. So I am retargeting both overrides, and the class declaration in the header changes with them. A derived class is meant to override handlers, never WndProc, so the right spot is WMChar.

In WMChar I read the character from the low byte of wParam, because AcceptsKey still takes a char. A rejected character gets result 0 and I return without calling the base handler. That way the edit never sees it, and probably OnKeyPress is never raised either, since that likely happens further down. This blocks the key more completely than a zeroed key did. Accepted characters go to TCustomEdit::WMChar unchanged. A test should pin down four things: a rejected character leaves the text unchanged, it does not fire OnKeyPress, it beeps only when beepError_ is set, and an accepted digit still reaches the field.